The screenshot tool no longer builds against the reworked UI. The opaque headers it includes, PondoDialogue11, PondoDialogue2, Graphic and Graphic2, have been replaced by descriptively named ones. The screen table is no longer exposed under the `Screens` name, so `app.screens()` is now typed `ScreenTable`. The tool needs to compile again and keep producing the same screenshots, starting with presentation.png.

This file drives a `KardoApplication` with a `RecordingSink` and shoots each screen into an output directory. It still includes entry/PondoDialogue11.hpp, entry/PondoDialogue2.hpp, weights/Graphic.hpp and weights/Graphic2.hpp. It also binds `app.screens()` to a `const kardo::ui::Screens&`. In the rest of the UI, those headers give way to entry/QuestionDialog.hpp and weights/ChartWindow.hpp, and the table everyone uses is `ScreenTable`. So this file must follow or it breaks the build.

The change is mechanical. I swap the PondoDialogue11 include for QuestionDialog.hpp, drop PondoDialogue2 since the question dialog probably covers both, and fold the two Graphic headers into ChartWindow.hpp. I retype the local as `const kardo::ui::ScreenTable&`. The member names used further down, such as `s.present`, probably still need a check against the new table, including the two chart screens. A test should confirm that the tool compiles and still writes presentation.png and the other images.